On Linux desktops the program's windows are not tied to the desktop entry the package installs, so the taskbar and switcher do not show its name and icon. The on-screen "宋体" font is also always mapped to one fixed font, which can disagree with printed reports or be missing.

PrepareApplication sets the application name and display name, then hard-codes a single QFont substitution from "宋体" to "AR PL UMing CN" before making 宋体 9pt the application font. The desktop cannot match the windows to the installed desktop entry without a desktop file name, so it falls back to a generic icon and name. The fixed substitution means the screen relies on one particular font being installed, while printed reports probably pick their Song face elsewhere. I will call the mapping the report drawing code provides, MapSongFont in printing/ReportDrawUnit.h, so screen and print resolve 宋体 the same way from one place instead of two. I still need to check what it does when none of its candidates are installed.

I will set the desktop file name to "cn.kxzuze.KXArchive", without the .desktop suffix. It has to match the entry the package installs, so the packaging needs a look. Both calls stay early, before any window exists and before the application font is set. A test should check that desktopFileName() returns that id, and that after PrepareApplication the default font's 宋体 family resolves to the same substitute the report drawing uses.